The onboarding toggle row carries extra spacing logic between its labels and the switch that never changes anything, which makes it unclear what gap the layout actually gives. The row should keep a gap of at least 8 between labels and switch, with that requirement plainly documented.

Right now the constructor of OnboardingToggleSetting adds the labels, then calls row->addSpacing with minimumGap - spacing clamped at zero, then adds m_toggle. With spacing at 10 and minimumGap at 8, the difference is negative, so the call always adds a zero-sized spacing. Since the gap the row actually gets comes from spacing, the extra spacer is probably a no-op, and the minimumGap constant only suggests a rule that the code does not enforce. Anyone reading it has to work out the arithmetic to see that nothing happens.

I would rather drop both the constant and the addSpacing call, and note on spacing that it also serves as the least gap between labels and switch, which the layout wants to be 8. Keeping the clamp "for safety" only helps if spacing ever drops below 8, and a comment right on spacing covers that more directly. Other uses of minimumGap elsewhere still need a look before it goes. A test could check that the horizontal distance between the labels' right edge and m_toggle's left edge is at least 8.